A MOBI book whose text record decompresses to more than the record size is not handled well today. The decompression-bomb test book is expected to fail as TooLarge, as though the whole expansion were held and measured first. An overlong record is damage, and it should be reported as Damaged. A single bad record in an otherwise sound book should not cost the rest of the text. That record should be left out and reported by number, along with the tag fragments it split, and the remaining text should still be read.

The MOBI reader's test data currently expects the 600-record decompression bomb to fail with BookFailure::TooLarge. That treats the bomb as a size problem: the output grows until a total limit trips. No single record may legitimately decompress to more than the record size, though, so exceeding it is damage in that record itself. I want the reader to stop expanding a record as soon as it passes the size and mark it damaged. The bomb's text is then never held whole, and the book's failure becomes Damaged. I'm changing that row's expectation and adding a comment saying why.

Leaving a record out has a subtlety at its edges. Records split text at arbitrary bytes, so the record before it may end mid-tag ("<b cla") and the record after it may begin mid-tag ("ss=..." or "/b>"). Simply concatenating the neighbours would splice "<b cla" onto "/b> third..." and produce garbage markup. So the fragment the previous record left open is dropped, and the text up to the first ">" in the next record is dropped too. A text ending inside a tag ("</body><") loses that trailing tag as well.

The new test, recordsPastTheirSizeAreLeftOut, pins this down. It uses a 40-byte record size and three records, the last holding 34 bytes. Record 2 is replaced with "abc" followed by ten copy commands plus trailing bytes, so it expands past 40. The test expects the text "<html><body><p>First record text,  third record text.</p></body>" and damagedTextRecords() equal to {2}. The end-to-end tests elsewhere cover the same rule for HUFF/CDIC and for a book whose only text record runs over.